qx-make-model's --help does not tell a user, for each option in its usage line, what the option means, what value it takes by default and the least value it accepts. Without that, a user can't tell which command line reproduces the default model or why a small value is refused. qx-textnorm's --lang should accept only the codes it knows, spelled exactly: en, de, fr, es, it, pt, ko and ja. Any other value, such as "english", "EN", "e" or an empty string, should be refused by name, with the accepted codes listed and no output produced.

The tests for the command-line tools already check that qx-make-model refuses, by option name, what the engine would refuse, and that it writes files the engine loads up to each limit. Nothing yet holds --help to what the options actually do. I want its text to be something a user can rely on: every bracketed option in the usage line gets a described entry, each option that takes a value says "(default: …)", and where there is a floor it says "at least N". For qx-textnorm I probably need to look at how --lang is matched today. A value like "english" or "EN" may be accepted through a prefix or case-insensitive match, or fall through to some default instead of being refused.

I'll have the test read the options from the help output rather than list them. The usage line starts with "usage: qx-make-model OUT.qx " and runs up to the first blank line. Every "[--" in it names an option. Each option's description begins on a line starting with two spaces and "--", and continues on lines indented by six spaces. Because the test works from the text, an option added later without a description or a default in its help fails on its own. I'll require at least 14 options so that a help output the test can't parse doesn't pass by finding nothing.

The strongest check is to act on what the help says. The test collects each stated default and passes them all explicitly to qx-make-model. The file that writes must be byte-identical to the one written with no options, and must not be empty. A stated default that drifts from the real one then shows up as a different model. For each option with an "at least N", running it with N−1 must exit with status 2 and print an error containing "at least N". That ties the help text to the refusal message the tool already gives.

There are some edge cases in the parsing. --vectors is a switch with no value, so it gets a description but no default. Some defaults may be lists, so the default text can contain digits, lower-case letters and commas. Option names use lower-case letters and hyphens. A line that is neither an option line nor indented by six spaces ends the current description, so prose after the options isn't credited to the last one. The test also disables logging for its own run, as the earlier tests in this file do.

For qx-textnorm, each refused value should give exactly "qx-textnorm: --lang X: not a language it knows; --lang takes en, de, fr, es, it, pt, ko or ja". The test pins that full line, the exit status 2 and an empty stdout for "zz", "english", "EN", "e" and "". "english" covers prefix matching, "EN" covers case, "e" a partial code and "" an empty value. The input is given so that a tool which wrongly accepts the language would show it on stdout.

Beyond the tests, qx-make-model's help text needs rewriting into this layout: usage line, blank line, one indented entry per option with its default and floor. Its option parsing has to keep printing "at least N" for values below each floor. qx-textnorm's language check needs to compare exact codes and print that message. I also have to make sure the defaults written in the help are the values the tool really uses, or the byte comparison will catch it.